Two dialogs do nothing today. The phase dialog ignores a non-standard space group, whether it comes from the data base, the screen or a file, so the phase keeps its old symmetry. The crystal information menu shows items to form an hkl set or read one from a file, but choosing either does nothing. Both should do the work they offer, so users can set up their phases and hkl sets.

In PhaseDialog, `builtIn` is true only when none of NonStdFromDataBase, NonStdFromScreen or NonStdFromFile is set, and only then does it call LoadGroupTransformations and check DialogResult. A non-standard phase skips that step, and a comment admits there is no reader yet. I'll turn this into one chain: data base calls FindNonStandardSpaceGroup, screen calls EnterSpaceGroupFromScreen, file calls ReadNonStandardSpaceGroup(k, false), and anything else calls LoadGroupTransformations. After the chain comes a single check that DialogResult is not 0, so a cancel in any of these sub-dialogs ends in fail(). CheckSpaceGroupSymmetry stays behind `builtIn`, so non-standard groups are not checked against built-in tables. I should confirm that each of the three routines sets DialogResult to 0 when the user cancels.

In RunCrystalInformationMenu, item 4 should call FormHklSet and the other hkl item should call InputHklSetFromFile. Both come from a new hkl_set_dialogs header, and `next` stays 6. The menu test then meets an extra form, the hkl file dialog, right after menu(2, 5), so it needs to queue a Cancel there. That pins down that the file item really opens the dialog and that cancelling it returns cleanly to the menu.